Keyboard focus indicators on custom-painted controls are inconsistent. Each control, such as the "Add a broker" card, draws its own focus outline with its own colour, opacity and inset, and shows it whenever it has focus, mouse clicks included. Focus should look the same on every such control and appear when it helps keyboard users, not after an ordinary click.

Today AddBrokerCard::paintEvent checks hasFocus() and, when true, strokes a rounded rect inset by one pixel with radius 15, using accent() at 0.7 opacity and a 1.5 pen. CaseLink, SettingsSwitch, SidebarIconButton, the flow chips and the lost-connection banner each do something similar with different tints, widths and insets. Because the check is plain hasFocus(), the outline probably also shows after a mouse click gives focus. I could tune the card's pen to match one of the others, but that still leaves a handful of copies drifting apart. I would rather have one shared kit helper that owns both the decision and the drawing.

The card attaches that helper to itself in its constructor, asks it whether the ring is shown, and has it draw on the full widget rect with radius 16, matching the dashed border. The other controls need the same treatment at the same time. SearchField is different because focus sits on its inner edit, so its ring has to follow m_edit and always show. A test should pin down that the ring follows the helper's decision, not raw hasFocus(), and that the card still responds to clicks.